Two problems with sending alerts. An alert whose text is longer than one program argument may hold makes the script fail to start, so the alert is lost; it should still go out, shortened and visibly marked as cut. And a flag file that is a symbolic link should count as absent rather than be followed.

Today FlagFilePresent opens the flag path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symbolic link is followed. A link in the flag directory can then raise or lower a flag through a file somewhere else. Adding O_NOFOLLOW makes every link count as absent: one to a flag beside it, one to a file outside, and a dangling one. I also update the CheckAndSend comment to say so.

RunScript passes the unquoted message to addmessage.sh as a single argument. The kernel takes at most 32 pages, NUL included, for one argument, and a longer one fails the whole start. Sending the text some other way would change the script's interface, so I cut it to fit instead. The cut text ends in a public kAlertCutMarker, which the tests can check. The cut steps back at most three continuation bytes so it does not split a UTF-8 character. Bytes that are not UTF-8 are cut anywhere. A test should pin down several things. A text exactly at the limit is sent unchanged. One byte more, and a 1 MiB text, are cut and end in the marker. The kept prefix matches the original. Three-byte characters are never split.